Every API handler that touches a workspace works out for itself whether the caller is a member and what their role allows. WorkspacesApi and SyncApi each query storage for the role and compare role strings. The rules can drift apart, as with the 404-for-non-members behaviour and the viewer restrictions. Permission decisions should have one owner, so the handlers stay consistent and the rules can be tested in one place.

Today WorkspacesApi is built on the whole Storage. It has a private callerRole helper that reads the role through m_storage.memberRole for request.param(0) and sets a 404 on failure. A public static roleRank orders owner, admin, member and viewer, and a file-local isManager checks for owner or admin. SyncApi repeats the same pattern inline: memberRole, then a 404, then a hard-coded "viewer" check that returns 403. The policy is scattered. I want a single WorkspaceAccess that both APIs take by const reference, built once in Server::start from m_storage->workspaces(). Handlers then call something like require(workspaceId, caller, action) and return its failure when it refuses.

WorkspacesApi also narrows its dependency to WorkspaceStore, matching how the other APIs are getting their own store slices. callerRole goes away, and a static workspaceId helper reads the path parameter by name. For that to work the routes have to use :workspaceId rather than :id, so that lookup is by name and not by position 0. The header comment shrinks to what stays local: admins can't touch owners and the last owner remains. Those checks still need rank ordering, so every caller of roleRank has to move to whatever WorkspaceAccess exposes; I still need to look at where else it is used. Tests should pin down that a non-member still gets 404 and not 403, that viewers are refused sync setup, and that the admin-versus-owner and last-owner rules still hold.